Evaluating a long expression in the first page of the dialog is slow, especially under Wine. After an evaluation, several large texts are pushed back into controls that already hold them or that nobody can see. These are the expression field, the details report while its box is hidden, and the history combo's edit field. A mouse click on Evaluate also takes the focus from the expression box, which makes that box redraw expensively and stops the user from typing on straight away. Evaluating should stay quick with long input, and after clicking Evaluate the user should be able to keep typing.

Today DoDataExchange exchanges everything on every UpdateData call, in the direction that call asks for. On the way out, DDX_Text calls SetWindowTextA even when the control already holds that exact text. It does the same for the details box while that box is hidden. The details report is also read back in on save, although the user never edits it. In AddToHistory, CB_SETCURSEL selects the new entry, which sets the combo's edit text a second time. With long texts, each of these sets is costly. A click on the Evaluate button moves the focus away from the expression box. Wine's edit control then redraws for the lost focus at a cost that grows with the square of the line length.

I make DDX_Text skip the set when the text is unchanged. I exchange the details report only on the way out, and only while m_bDetails is 1. Because of that, OnDetails has to push m_strDetails itself when the box is about to show. Otherwise it would show stale text. I do this with a FALSE CDataExchange just for that control. For the history, I select the entry in the combo's list box directly through SelectListEntry rather than CB_SETCURSEL. For the button, I subclass IDC_EVALUATE in OnInitDialog as a CFocusKeepingButton. It captures the mouse and sends BN_CLICKED itself without taking focus. Keyboard use of the button works as before.

One edge case is that hiding details and evaluating again leaves an old report in the box. OnDetails covers this by refreshing the box on show. The user test should type part of an expression, click Evaluate, and check the result. It should then type more with the focus still in the expression box, press Enter, and check the new result.